Several test fixtures built on FrameTest each carry their own copy of two chores: writing bytes into a file in the scratch folder, and fetching the active MDI child's widget as a given view type. The tests that need these should share one version so they stay consistent and shorter.

Right now MeshViewTest has writeDxf and activeView for TfrmDXFView, and DncViewTest has writeProgram and activeView for TfrmDnc. Each body does the same thing. The file helper builds a path with folder.filePath, opens a QFile WriteOnly with EXPECT_TRUE, writes the bytes, and returns the path. The view helper takes frame->ActiveChild() and dynamic_casts its widget() to the view type, or returns null. Several picture tests also write files inline with ASSERT_TRUE and close(). Since all of these derive from FrameTest, which already owns folder and frame, I'll put a writeFile and a templated activeChild there. A template fits better than one accessor per view type because only the target type differs.

The subclasses keep their named wrappers so their call sites don't change. The picture tests switch to writeFile. That swaps ASSERT for EXPECT, so a failed open no longer aborts the test, so I'll stream the path into the failure message. The QFile closes when it goes out of scope. A null active window still yields nullptr.